Several MelodyDialogTest names spell out every detail their bodies check, such as "ListsTheModesFileAndOkOrADoubleClickChoosesAndNamesItsLine". They are hard to read in test output and drift as assertions change. Each name should state the one behaviour its test is about, briefly, matching the renaming being done across the suite.

The first test builds a CustomMelodyDialog on the directory and checks what it lists for a mode, then checks the chosen line after OK or a double click, for example `clicked.chosenLine()` being 4. Its name lists all of that. I want the name to carry only the core behaviour, "ChoosesALineOfTheModesFile", and leave the details to the assertions. The second test writes an empty mel.ssc and removes mel2.ssc, so "AnAbsentOrEmptyFileGivesAnEmptyList" says the same thing as before in a more natural order.

The test bodies, the fixture and the expectations stay as they are. Only the TEST_F names change, so behaviour and coverage do not move. I should check that nothing else refers to the old names, such as test filters in scripts, and that the new names don't clash with others in the fixture. Other suites are getting the same treatment, so the style should stay consistent with theirs.